Sources now take the render size, engine time and the other rows from the call record they are handed, not from global state. The module test harness still builds bare, default call records, so a module under test sees a zero render size and no engine context. Every call the harness sends, including the load call, should carry the same context the registry gives. Tests then exercise modules as they really run, and size-dependent behaviour stays testable.

Every ModuleRow helper (call, parse, tick, input, render_into, save) default-constructs a source_call and sets only the fields for its message: row, params, and then line, step, input, frame or write. load_module hands a bare call to msg_load. That worked while sources read render_width and render_height globally. Now the size lives on the call: the bank fit functions take the call and fit_render_size reads c.render_width and c.render_height, row_scratch_acquire takes the call, and render_frame_pixels sizes from it. A zeroed call would let fit_render_size accept any colour picture and would size scratch frames from a zero render size.

My fix is for every helper to run the call through fill_call first and then set its own fields. The order matters: filling after setting row and params could overwrite them. Setting render_width and render_height by hand in each helper would spread the same values across six places. It would also drift from the registry's idea of a call, which carries more than the size. load_module needs the same fill, because msg_load is where the first picture source acquires the scratch frames. I am also adding a small helper that fills a call a test builds itself and returns it by reference, so it can be used inline.

Tests outside this harness that call the bank functions directly now need a filled call as well. The bank test builds one and passes it to bank_fill_from_registry and bank_picture_added. A test should pin that fit_render_size, given a filled call, rejects a picture smaller than the render size and admits the exact fit. It should also pin that modules loaded through the harness get a nonzero render size.